The importer's folder walk only ever picks up files ending in ".TXT" (matched case-insensitively). Some callers need the same recursive walk for other kinds of file, or for several extensions at once. They need it to keep what the walk already does: guard against link loops, decode names in the code page, and match extensions case-insensitively. Today the only way to get that is to copy the walker. The walk should accept the set of extensions a caller wants, and existing callers of collectTxtFiles should behave exactly as before.

Today the file-local walk recurses through a folder and keeps a FolderChain of folder identities, so a link loop cannot recurse without end. It appends prefix plus entry name for every file whose extension, upper-cased with upperAscii after extensionPart in the given code page, equals the constant kTextExtension. collectTxtFiles is the only public entry point. The ".TXT" test is fixed inside walk, so the loop guard and name decoding can't be reused for any other extension.

I'll have walk take a std::initializer_list<std::string_view> of extensions. Each file's upper-cased extension goes into a std::string and is checked against that list with std::find, which needs <algorithm>. Recursion passes the same list down. I'll add a public collectFilesWithExtensions that builds the chain and starts the walk. collectTxtFiles becomes a one-line call to it with {".TXT"}, and kTextExtension goes away. I'm choosing a list over a predicate callback because every likely caller just wants fixed extensions, and a list keeps the case rule in one place. The header needs the declaration plus <initializer_list> and <string_view>, and a comment saying the extensions are given upper-cased and with the dot.

The edge cases come from the list itself. Because only the file's extension is upper-cased, a lower-case entry like ".xls" will never match. An empty list walks everything but collects nothing. Duplicates in the list are harmless. Tests should check that collectTxtFiles still collects mixed-case .txt files and nothing else, and that two extensions together collect both kinds. They should also check that a looping link still ends, and that folders named "." and ".." are skipped.